When the main window is resized, the signal graph area changes size, but the traces already on it are not redrawn to fit. Until the next block is processed, the picture is wrong for the new size. The traces should be drawn again at the area's current size, with the same mid line, amplitude scale bar and label that drawing them fresh at that size would give. That way a bigger window really does show more of the signal.

At present, Graphvals draws a trace straight onto the graph box image from the caller's buffer and keeps nothing. After a resize there is no data to paint again. The fix is to keep, for each trace, enough of its buffer to redraw it. The drawing body becomes a private Draw, and Graphvals records the trace and then calls Draw. A new Redraw fills the image with black and replays the kept traces in order. Keeping the whole buffer would be simplest, but buffers can be long. A redraw only reads the values a full-width trace and its maxY scan need. So I keep width / Xinc + 2 + the style's YvalueOffset values, where width is the larger of DisplayWidth and a new RedrawWidth, which the window sets to at least the screen width. Without that, a window that grows after drawing would cut the trace off at its old width.

One block draws three traces. A ClearFirst trace resets the kept list, so a block with fewer traces replaces the picture. If more than three arrive without a clear, the oldest is rotated out. Redraw does nothing before any trace has been drawn. The window's resize handler must call Redraw after setting DisplayWidth. The test should compare the redrawn image, bar geometry, Yscale, LastMaxY and label canvas against a fresh SignalGraphs drawn at the new size. It should also check that a trace kept with a narrow RedrawWidth stops at that width.